Several source files in the entry dialogs and the window shortcut helper do not follow the project's formatting style. Lines run past the column limit. Binary operators sit at the start of wrapped lines instead of the end. Access specifiers are not indented, and includes are out of alphabetical order. Reformatting these files is wanted so that the formatter reports no differences, diffs stay small, and later real changes are not mixed with whitespace noise. Behaviour must not change at all.

In the shortcut file, three constructs overrun the line width. The first is the signature of WindowShortcuts::addFor. The second is the long qobject_cast chain in claimFromTextFields, which decides which child widgets get the event filter. The third is the QKeySequence built from QKeyCombination in eventFilter. The cast chain also breaks before its || operators, while the formatter's style puts binary operators at the end of the line. The neighbouring entry files show the same pattern: over-long constructor initialisers, leading | and || operators, unindented public and protected, and QVBoxLayout out of alphabetical order among the includes.

I am simply applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and the formatter does not fight it on its next run. Splitting the logic into helpers to shorten the lines would be a real refactor, and it does not belong in a whitespace-only change.

The main risk is that a reflow silently changes meaning, so I need to check a few things. The condition in claimFromTextFields must keep exactly the same operands. These are !m_onRelease.isEmpty() and the five widget casts, in the same order and all joined by ||. The masked modifiers in eventFilter must still drop only Qt::KeypadModifier. One more spot needs care: in AddDialog the trailing comment moves when the shortcut expression wraps, and the comment has to stay a comment. No new test is needed. The existing build and the behaviour of the shortcut and entry dialogs should be unchanged, and a formatter check run over the tree should come back clean.